Several test files, and at least one source file, no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced by hand, and table rows pack several fields onto one line in uneven ways. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and any formatting check flags them. I want these files brought into line with the project's formatter settings, with no change to behaviour or test meaning, so later changes show only what they actually do.

The command-line tests build a table of refused-input cases. Each row holds a description, an input name, the bytes, the arguments, the name expected in the error and an expected message fragment. Today a row sits on one to three lines, broken wherever it happened to fit when written. Several rows, the `runTiles` calls, a `--scale`/`--count` usage row, an `EXPECT_TRUE` with a streamed `run.err`, and the `damagedPng` XOR assignment all run past the column limit. The two `odd[10]`/`odd[11]` lines use two spaces before their trailing comments. The formatter wants one. The same kinds of drift appear in the source-output tests, the calculator-file tests, the PNG-input test and the oddities/report code, where `oddities` and `reportJson` build their lists.

The cause is simply that these files were edited by hand without running the formatter afterwards. Nothing is wrong with what the code does. The problem is noise: the next person who formats a file they touched will pick up dozens of unrelated hunks.

I'll run the formatter over the affected files and accept its output as it is, rather than rewrapping by hand to something I find prettier. Hand edits would just drift again. One result I have to accept is that when a case row doesn't fit on one line, the formatter breaks the whole braced initializer one field per line. The refused-input table grows a lot taller. Short rows that fit, such as "not a PNG" and "bad checksum", stay on one line, so the table ends up mixed. I thought about wrapping the tables in formatter-off markers to keep the compact look. I'd rather not, because it adds exceptions that have to be maintained, and the one-field-per-line form is arguably easier to scan for the message column anyway.

Some cases need care so that meaning is preserved. In the calculator-file test, the expected hex is built from adjacent string literals with comments between them. The formatter splits the pieces `"0d00"`, `"1600"`, `"05"` and so on onto separate lines and moves the comments. Adjacent literals still concatenate to the same bytes, and the `ASSERT_EQ` against `spelled` would catch any slip. The two-line expected stderr in the `info` test likewise stays as two adjacent literals, just realigned after the first argument. In `oddities`, the `QStringLiteral(...).arg(...)` chains are only re-indented. The `.arg` order is unchanged, so the messages read the same. The `QJsonObject` in `reportJson` keeps the same keys and values.

Apart from these files, I should check whether other files in the tree drift the same way. If they do, format them in the same pass so the formatter comes back clean everywhere. The formatter settings themselves I'm leaving alone. The goal is to match them, not change them.

No new test is needed, since there is no behaviour to pin down. What confirms the work is that the existing suite builds and passes unchanged: the refused-input cases, the usage cases, the help examples, the byte-for-byte calculator layout and the source-output assembly checks. It also needs a second formatter run over the same files to produce no further edits, which shows the result is stable and won't churn on the next touch.